The "Поиск устройств…" search and its status-bar hint are wired straight into the main window. Its arming flag, hint label, menu action and open-found logic are scattered across the window and the link handling. This should become one self-contained piece that the window and the link code only notify. The user-visible behaviour must stay the same.

Right now, when an exchange comes back Ok or DeviceError, TLinkFace::OnExchangeSeen reaches into the window. It clears scanHint_ and hides lScanHint itself, and it only does so when scanHint_ is set. bOpenClick sets and clears the same flag, and ShowError shows the label when the raw text is "Устройство не отвечает". Three places own one piece of state. I'm moving the flag, the label, miScan, the scan window pointer, ShowScan and OpenFound into a TScanFace. It follows the existing face pattern (sets_, link_, keys_) and is a friend of TfMain.

Callers then report events instead: Opened on open, Settled on close or on any answer, and Said with each error text other than a one-byte device error code. In OnExchangeSeen I drop the scanHint_ guard and call Settled unconditionally on Ok or DeviceError. Settled just disarms and hides, so repeated calls are harmless. It does assume Build has already created lScanHint, and the constructor order plus scan_->Build inside BuildForm should ensure that.

Alongside this, UpdateOpenState uses scan_->miScan, and the header swaps its include and drops the now-unused accessors. A test should pin down three things. The hint appears on "Устройство не отвечает" only after opening and before any answer. It is hidden after an Ok or DeviceError exchange. It stays hidden once the port is closed.